Saving a turned or resaved JPEG fails with a write error on some network and FUSE file systems. On those systems an unnamed temporary file can be opened, but at commit it cannot be linked into the folder. In that case the save should fall back to an ordinary named temporary file, so those systems work like local disks.

Today `LWTempFile::create` tries O_TMPFILE whenever `g_useUnnamed` and `unnamedFilesUsable()` allow it. If the open succeeds, the caller writes everything, and only `commit` finds out that the file cannot be linked. `commit` then discards the file and returns -5. The caller cannot tell this case apart from a full disk or an I/O error, and it has no way to ask for a named file on the next attempt. I add a defaulted `in_allowUnnamed` parameter to `create`, so existing callers keep their behaviour. I also add a `linkFailed()` flag that `create` resets and that `commit` sets only on that one path. Probing the folder in advance would not help, because the open itself succeeds; only the link reveals the problem.

`writeReplacing` then loops twice, unnamed first and named second. It retries only when `linkFailed()` is true. Any other failure returns at once, so a full disk is not written twice. The loop also rebuilds the whole file: write, orientation reset and attributes. A test should force a link failure and check that the named retry produces the destination. It should also check that a plain write error is reported without a retry.